Grids that show amounts cut off long values. A column is laid out once, from its configured width and its header. So an amount like -999 999 999 999,99 in an invoice or outstanding-payments list shows truncated or elided, and the user cannot read the figure.

Amount columns should widen to fit the amounts the user can see, and keep doing so as the user scrolls to longer ones. Text columns should keep their width. When the data is refilled, each column should go back to the width it was first laid out with, so a list of ordinary amounts looks as it always has.

Today the grid binder in the data UI layer sizes columns only in applyColumns. There each column gets the larger of its configured width (or its current width) and the header's sectionSizeHint, and nothing revisits that afterwards. On modelReset it only reapplies rows. On dataChanged it only refits row heights when fitRowHeights is set. A formatted amount wider than the header therefore never gets room, and the list windows' grids show long sums cut.

I want an opt-in grid option, fitNumberColumns, so existing grids keep their behaviour unless asked. A column counts as an amount column when it has a displayFormat. I could measure every row on each reset, but lists can be long and the dataset pages its rows in. So I measure only the rows in sight, from rowAt(0) to the row at the bottom of the viewport. Before the view is shown and sized, I fall back to the first few rows.

Reading rows in sight can fetch their page and emit dataChanged, which would call back into the fitting. A reentrancy guard has to block that. Fitting runs on reset, on columnsChanged, on dataChanged, on rowsInserted and on vertical scrollbar moves. To return to the original layout on refill, I record the laid-out widths at the end of applyColumns. On reset the fit starts from those widths; on scroll it only grows the current width. The text measurement should reuse the margin onOneLine already computes, so I pull that out into a small helper.

The test needs a table long enough that the long amount sits well below the first screen; row 250 of 300 does that. It should pin down these points. First, the laid-out width equals the larger of the configured width and the header hint. Second, after scrolling to the long row, its formatted text fits and the column is at least sizeHintForColumn. Third, the text column stays at 60 even though its long name would not fit. Fourth, after closing and reopening with only positive amounts, the column is back to the laid-out width.